Opening the level editor for the first time is slow. The slowness comes from building all four tab pages up front, even though only the monster page is shown at first. The editor should open quickly, and each page should appear ready when the user turns to it. Anything that needs a page's controls, such as the log, saving or play matrix, must still work.

Right now buildControls in TFormmap builds the data, elements, monster and switch pages straight into PageControl1. It then connects all of them and flushes mPendingLog into Memo. Most of the cost of the first opening is those four pages, and only the Gegner page is visible. I'll make each tab an empty holder with a layout, track which pages are built in mPageBuilt, and build a page the first time currentChanged fires for it. Gegner is built eagerly because it is the tab shown first. Each page's connections have to move along with its controls. The old connectMonsterPages therefore splits into connectTablePage and connectChooser. ButtonPlayMatrix gets connected where it is created, in buildBelowLevel. Button1 and Button30 move into connectGamePanels. The pending log flushes only once the elements page with Memo exists.

The risk is code that reaches for a control on a page that was never shown. Handlers like ButtonBinarySave15Click and ButtonPlayMatrixClick need to build the Daten and Spielelemente pages before touching the slot field or Memo. I also want DeferredWindow's ensureControls to keep its promise that callers find every control. So it gets a buildRemainingControls hook, and setVisible only builds what is shown at once. LevelEditorOpen should probably use the shown-only path. Tests should check that the log's first line is the atr path after switching to Spielelemente. They also need to select that page by index, because Memo's parent is no longer the tab's page itself.